Several dialog source files each carry their own private copy of the same small helper that picks the English or the Japanese string for a label, title or button and turns it into a QString. The copies are identical in behaviour but live in separate anonymous namespaces, so any fix or change to how bilingual text is chosen has to be made several times and can drift. The shared resource layer should offer one way to do this that every dialog uses. Visible text in both languages must stay exactly as it is today.

This file's anonymous namespace defines `tx(Language, const char*, const char*)`. It returns `QString::fromUtf8` of the Japanese literal when the language is `Language::Japanese`, and of the English literal otherwise. Every dialog here uses it for titles, labels, form rows and buttons. That includes the shared `okCancel` helper, `ComErrorDialog`, `ItemMissingDialog`, `PrintScaleDialog`, `CommentDialog`, `DeviceLayoutDialog` and the rest. The wiring dialogs, the model and list selection dialogs, and the block setting dialog each hold a private copy of the same function body, one of them with the parameters named `english` and `japanese`.

The need is duplication, not a bug. The rule for choosing a string by language belongs with `res::Language` itself. Four private copies mean four places to update if the rule ever changes, for example if another language value were added or the decoding changed. I am putting one function, `res::qtext`, in the `res` namespace beside `Language`. I then delete each local `tx` and call `res::qtext` at every use site.

I could have kept `tx` as a thin local wrapper around `res::qtext` so the call sites stay short. That would still leave a private helper per file and invite the copies to drift again, so I replace the calls outright. The lines get a little longer but the intent reads clearly. I also considered Qt's own translation machinery. That would mean translation files and a different lookup model, while the code currently keeps both strings side by side at the call site. A direct replacement keeps each text pair exactly where it is and changes no wording.

Behaviour has to stay identical. `res::qtext` must take the same arguments in the same order, language first, then English, then Japanese. It must decode with `fromUtf8`, because the Japanese literals are UTF-8 in source, and must fall back to English for any language other than Japanese. I leave the text as is, including the places where files already disagree. "Connection Line Format" is "結線の書式" here and "結線フォーマット" in the wiring dialogs. "Jump to Label" is "ラベルへジャンプ" here and "ジャンプ先ラベル" there. Unifying those would be a separate, user-visible decision. The "OK"/"OK" pair goes through the helper too, even though both halves match, so the call sites stay uniform. In the wiring file the OK button stays a plain `QStringLiteral("OK")`, as it is now.

Each of the touched files has to pick up whatever header declares `res::qtext`. This file already uses `res::Language` through a `using` declaration, so the right header is probably already near at hand, but the includes still need a look in each file. After this, no other code should define its own `tx`. A project-wide search for other copies in files I have not touched yet is worth doing. In this file the helper functions `button`, `endRow`, `okCancel` and `readOnly` stay the same apart from the text calls.

A test should pin down `res::qtext` directly. It should return the English literal for English, return the Japanese literal for Japanese, and decode a multibyte Japanese literal such as "キャンセル" correctly rather than mangling it as Latin-1. A dialog-level check is also worth having: build one dialog, for instance `UploadVersionCheckDialog` or `SelectVersionDialog`, in each language and compare its window title and the button found by object name "IDCANCEL" against the expected strings. That proves the move changed nothing users see.